The serial link and upload tests have grown heavy. Some checks probably repeat what other tests already cover, and some pin down exact request sequences that are incidental detail. The suites should be trimmed to the behaviour that matters, so they stay quick to run and do not fail on harmless changes to how requests are laid out.

In the upload suite, `BlockAtTheRingEndIsFetchedInTwoRequests` builds a frozen model-3 recorder with interval code 0 and two channels. It prepares a span that starts 10 records before the seam, clears the request log, and runs the upload. It then asserts three 0x13 history requests at exact addresses and counts (10 at 65536 + 65526, 54 at 65536, then one more at 65536 + 54) and compares the output file byte for byte. That ties the test to the exact split the uploader chooses. The file check is the part that proves the data across the wrap is right, but it comes bundled with that request layout. I am dropping the whole test, in line with the pruning in the link and codec tests, rather than loosening it.

Before I do, I need to confirm that reading across the ring end is still covered somewhere. The benchmark's upload crosses the seam, but it only times the work and checks nothing, so it does not count. The remaining link test should still pin that ReadHistory rejects an empty span and a 65-byte one. I also need to check whether `SimLine::Requests(command)` still has callers once the link-test helper no longer filters by command.